The test fixture's way of typing a valid contact always gives the call sign the number 123. Tests that store several contacts in a row need distinct call signs, so they should be able to pick the number while every other field keeps its usual value.

MainWindowFixture::fill() types a fixed set of field values over whatever the window proposes, with txtNrQRZ hardwired to "123" inside the initializer list of pairs. A test that stores more than one contact through the fixture gets the same call sign every time. That can probably collide with duplicate checks or make entries hard to tell apart. The benchmark's outage scenario already works around this by setting txtNrQRZ after filling. For the fixture I'd rather let the caller pass the number directly.

I'll give fill() a const char* parameter defaulting to "123" and drop it into the existing pair. Existing callers then behave exactly as before. The value still passes through QString::fromUtf8 like the others, so const char* fits the list's element type without conversion. The comment should say the number is the call sign's last part. A test should store two contacts with different numbers and check that both are kept as separate entries.